On Linux and other POSIX systems, a program installed in /usr, /usr/local or /opt, or in another user's folder, keeps its names file in its own folder whenever it can write there, for example when run as root. Its state then depends on how it was started and lands among the system's files. Such an installed program should use the per-user folder, as a Program Files install already does on Windows.

On POSIX, `installed_program_folder` always returns false and `read_program_folder` does not exist yet. The rule in `choose_state_folder` therefore treats only `program_dir_installed`, the Program Files case, as installed. A writable program folder under /usr wins whenever the process runs as root. I fill in the POSIX side of the query. The system folders are /usr, /usr/local and /opt. The real path comes from `std::filesystem::canonical`, so a link from a home folder into /usr still counts as installed, and it falls back to `program_dir` when resolving fails. Ownership compares the folder's `st_uid` with `geteuid()`. If `stat` fails I treat the folder as owned, because a folder that cannot be looked at cannot be written either.

The shared rule needs matching changes. Containment must compare whole path parts, so /usrlocal is not inside /usr, and it must handle a trailing separator. The problem message should say why the program's own folder is skipped: a system folder, or another user's. Tests should pin /usr/bin, /opt, a link that resolves into /usr, the near-miss names, `usr/..`, and a folder that is not owned.